The horizontal text page of the new-text wizard learns two things only by way of the settings store. It reads a stored setting to learn whether the font chosen on the first page draws arcs. After the milling-parameter dialog's OK, the confirmed values are written to the store and read back from it. Both pages should instead get these values straight from the wizard. The dialog should open with the document's defaults, and the values the user confirmed should reach the document exactly as typed.

Right now `arcFontChosen()` reads "WizPageTxtAndFnt.SelectedFontUseArcs" with `ReadSettingInt` and checks for 1. `OnRadioModeNormal` uses that to check and lock the aspect box. `OnButtonMillParam` calls either the test hook `CamParamDialog()` or `RunCamParamDialog()` with no arguments. Both return 1 after an OK that has stored the defaults. The driver then runs `ReadDefaultCamParams` into `doc->m_defaultParams`. So a global store carries state between objects that all live in the same wizard. Tests have to write settings to steer the page, and the values come back from the store rather than from the dialog. I also don't want to keep depending on the font page having written that key.

I'll give the page a `std::function<bool()>` that the driver fills from the text page's arc flag. If it is empty, the font draws no arcs. I'll also add a `CFrasParams` member that the dialog opens with and fills in on OK. I'm choosing a callback over copying a bool because the font can still change on the first page after the straight page exists. The hook's signature becomes `int(CFrasParams&)`. The arc page shares that hook, so its `OnButtonMillParam` must pass its own params too. `RunCamParamDialog` must take the params and fill them, and that implementation still needs a look. The driver seeds both pages' params from `doc->m_defaultParams` and copies them back when the result is 1. Tests should set the callback instead of the setting and check that the aspect box ends up checked and disabled. They should also confirm that the milling button still keeps the last answer with the new lambda signature.